Resetting an output stream and resetting an input stream copy the same lookup-and-clear steps in two places. They differ only in whether the stream starts again afterwards. Any later fix to one copy can easily miss the other. I want both resets to go through one path, with exactly the behaviour they have today.

ResetOutput and ResetInput both look up the stream with Find, return if it is missing, and then drop the transfer, clear givenBack and clear failed. ResetInput also stops the stream before that. ResetOutput probably stops it too at the line between the two hunks, which I still need to confirm. The only real difference comes at the end. An output stream is started again so it is ready for the next buffers, as after opening. If that Start fails, stoppedOnItsOwn is set and CheckAlive runs so the buffers come back. An input stream stays stopped until StartInput. That is one procedure written twice. The codebase already handles CloseOutput and CloseInput through a shared Close(handle, output), so I am following that pattern with a private Reset(handle, output). The restart is guarded by the output flag. The header needs the new declaration next to Close.

The cases to keep exact are a missing handle (no effect), a failed restart on output, and input never restarting on its own. Tests should check that resetting an output restarts it, and that a forced Start failure hands the buffers back through CheckAlive. They should also check that a reset input produces nothing until StartInput.